Importing large files is slow, and most of the values are plain digits such as "-1234.5", or "1234,5" in a German locale. Reading these should be faster, but a currency field must give exactly the same value or rejection it gives today.

Today parseNumber always runs the full locale reader. It strips invisible marks, trims, and handles signs, parentheses and group separators. Most imported values need none of that. I want to add a quick check first. It accepts only digits, a leading minus (not the minus on its own), and at most one locale decimal point, which cannot be the first or last character. Anything else falls through to the existing reader unchanged. I am not trying to speed up the general reader, because its many rules are where results could drift.

The existing bad cases still have to fail. "--5", "1e5", ",123" and "-" all leave the quick check and reach the old rejection. German "12.5" falls through too, because '.' is not that locale's decimal point. The new tests should show that plain negative digits and a plain German comma decimal still convert as currency, probably through parseNumber, to the expected doubles.